Sequential passes over a large table are slow. Each step of a pass fetches the current row's wanted fields with its own query, and every date field goes through Qt's general date parsing. Walking hundreds of rows field by field therefore costs far more than it should. Passes need to be fast. A pass must still see rows that another table writes to the same file partway through, it must not stop that writer, and it must not leave a lock behind once the event loop regains control.

Today, loading the current row for the wanted columns prepares a "SELECT … FROM donnees WHERE rowid = ?1" and runs it for every row. The table code is moving to reading those columns ahead in blocks. When a pass starts at the beginning of the order, it will also read the order's query step by step. Both approaches cache values across rows, so the cache needs a reliable way to tell when it has gone stale. sqlite3_total_changes64 on the table's own connection only counts changes made through that connection. It misses writes from another connection in the same process, and it misses a table file that has been copied or replaced underneath.

In this file I keep a process-wide write generation and expose it through generationEcritures(). Every connection that openConnection() creates installs a commit hook and a rollback hook, and each hook bumps the counter. The commit hook returns 0 so the commit still proceeds. copieTable bumps the counter in its scope guard, after both connections are closed, because a copied or replaced file invalidates anything read ahead from it. Hooks are simpler than tracking writes at every call site, and they also catch transactions that go through borrowed connections. Counting rollbacks over-invalidates, but that is cheap and safe for correctness. The counter is a plain integer, which I think is fine because connections are opened with SQLITE_OPEN_NOMUTEX and probably used from one thread; I still need to confirm that.

Date parsing is the other hot spot. Stored dates are written as YYYY-MM-DD, so in Statement::value I read the column text directly. If it is exactly 10 bytes with '-' at positions 4 and 7 and every other character is a digit, I build the QDate from the parsed numbers. Anything else falls back to QDate::fromString with Qt::ISODate. QDate on its own rejects out-of-range months or days and returns an invalid date, which I believe matches what the ISO parse gives for such input. A NULL column has zero bytes and falls through to the fallback.

The header needs the declaration, and the table code consumes it. The test should run a pass over several hundred rows that crosses the initial streamed range and the doubling blocks, with another Table writing mid-pass. It must check that the pass sees the new value, that the write succeeds, and that no read lock survives after the events are processed. Dates read back should equal what was written.